When a constrained QM optimisation already has a complete Gaussian output, the job is skipped even after the molecule or constraints change. The stale output is then reused silently. The job should rerun when the deck's content changes, but the output should still be reused when only the start coordinates or Link 0 lines differ.

Right now PrepareConstrainedQMOptimization returns early as soon as GaussianOutputComplete(out) holds. An old output for a different set of constraints, or a different molecule, is therefore kept as the result. The output should depend on the deck that produced it. I cannot simply compare the new deck with the one on disk, though. The start coordinates come from CHARMM::Optimize and may shift slightly from one run to the next, and the Link 0 lines (%NPROC, %mem) do not decide the result. So I will use Gaussian::OptimizeDeckChanged. It builds the deck from mol1 and cons at zero coordinates, blanks the coordinates on both sides with WithoutCoordinates, strips Link 0 with WithoutLink0, and compares. It returns false when no deck exists, so an old output with no deck is still reused.

Edge case: the writability probe opens inp in append mode, which creates an empty file. If the pre-minimisation then failed, that empty deck would stay behind. It would later count as "changed" and would not reflect the job. I will record whether the deck existed beforehand and remove it again if it did not. Tests should cover three cases: a changed constraint reruns the job, changed coordinates alone do not, and no empty deck is left behind.